The command-line exchange tool now has two entry points, the import/export/copy commands and the `sincronizza` subcommand. Each keeps its own copy of the exit codes (0 done, 1 refused, 2 wrong usage) and its own routine for writing UTF-8 text to stdout or stderr. The two copies are identical today, but nothing keeps them that way. A later edit to one could make the subcommands disagree on exit codes or output behaviour that the help text promises users. The exit codes and output handling should be defined once and shared. Nothing visible to users should change.

The main file of the tool declares `Fatto`, `Rifiutato` and `UsoErrato` as 0, 1 and 2 in its anonymous namespace. It also has a `stampa` function that converts a QString to UTF-8, writes it with `fwrite` and flushes immediately. The sync command file declares the same three constants and a `scrivi` function with exactly the same body. The help text tells users that 0 means done, 1 means an invalid file or refused operation, and 2 means wrong usage, with 3 for `sincronizza`. Both halves have to honour that contract, yet it lives in two places. That is the need here: the code works, but the duplication means a change in one file can silently break the documented contract in the other.

I'll move the constants and the write routine into a small shared header under `scambio` and include it from both files, dropping the local copies. One file can't simply borrow from the other, because everything useful in the main file sits in an anonymous namespace next to `main()`. I'm keeping the plain `fwrite` plus `fflush` approach instead of switching to a Qt stream. The per-write flush matters: the progress bar in `barra` redraws with `\r` on stderr, and the password prompt in `passwordDaTerminale` has to appear before `getline` blocks. Both depend on the text reaching the terminal immediately. Writing raw UTF-8 bytes also keeps accented output such as "Il cestino è vuoto." unchanged.

There's a second pattern worth folding in. When `leggiComando` throws `UsoNonValido`, `main` prints the tool prefix, the message and a hint to run `taccuvelo-scambio --help`, then returns `UsoErrato`. That "wrong usage, here's where to get help" exit is the kind of thing the sync side will probably want too. So I'll add a helper to the shared header that prints exactly that text to stderr and returns the usage code, and call it from `main`. The text must stay byte for byte the same.

Several things stay deliberately as they are. The later `UsoNonValido` catch, raised while running a command, still prints only the prefixed message without the help hint, and still returns `UsoErrato`. The `ErroreTaccuvelo` handlers still return `Rifiutato`. The sync file keeps its own local `UsoSbagliato` struct. I still need to check where the sync code defines its exit code 3. If it is a local constant, it can stay there or move into the shared header, but it must remain 3. Once all the constants come from one header, a leftover local definition in either file would clash or shadow them, so I'll make sure none remain.

The new header, and a source file if the function isn't inline, probably has to be added to whatever build target compiles these two files. I'll also check whether anything else in the project declares its own `Fatto` or similar name that could now collide.

For tests, the exit codes are what matter. `--help` should return 0 and write the help to stdout. An unknown command should return 2 and put the prefixed message plus the `--help` hint on stderr. A refused operation should return 1. On the sync side, `cestino` with an empty bin should print its accented message correctly in UTF-8. The `stdout`/`stderr` split should also be checked: `esporta` reports to stderr, while `copia` and `importa` report to stdout.